The SDL display decides for itself which fullscreen modes exist: it has a private list of classic sizes and offers each at 16 and 32 bits. Its key translation is a long run of bare numbers, and it types control characters only because those keys' codes happen to match. The layer knows which modes the show can use, so it should say which modes it wants, and each display should report only those it can provide. Key codes should be named once and shared, so every back end, including the web page, agrees on the same numbers without copying literals.

Today `listModes` walks a hard-coded `modeSizes` table and, for every size that fits the desktop mode from `SDL_GetDesktopDisplayMode`, adds the size at 16 and at 32 bits, stopping at `maxScreenModes`. `start(DisplayInfo*)` calls it with no input from the layer. The fake display copies its scripted modes as they are, and the web display offers none. So the set of modes depends on the back end, and the layer has no say, even though it is the part that knows what the show can draw.

The fix is to have the layer pass what it wants. `start` gets a pointer to wanted `ScreenMode`s and a count, and `listModes` filters that list. The other choice the code suggests is to keep each back end's own table and intersect with the layer's list afterwards. That would leave two lists to keep in step. With the filter in the back end, the back end only states what it can do. For SDL, with no real mode switch, that means a mode is kept when width and height both fit the desktop (`<=` on each) and its depth is 16 or 32, since the texture converts. Any other depth is dropped, so SDL can no longer offer a mode the layer never asked for. The list is capped at `maxScreenModes`, and the order now follows the wanted list, not size-then-depth. If the desktop query fails, `fullscreen` is still set to false. The fake display gets the same shape: it keeps a wanted mode only if the script offers one with the same width, height and depth. The web display ignores the list. Every caller of `start` must now pass the list, and I still need to check where the layer builds it.

The key side has the same problem. `keyCode` returns literals such as 19, 33 and 186. These are a classic desktop's codes, and the web page has to produce the same numbers. Once the constants are in the shared display header, I can turn the switch into a table of `SDL_Keycode` and code pairs, which is easier to compare with another back end's table. A linear search over about forty-five entries for each key event costs nothing worth worrying about. The ranges stay as ranges, written against `keyA`, `key0` and `keyF1`. Keypad 1 to 9 still go by scancode, now as `keyNumpad0 + 1 +` the offset, which gives 97 to 105 as before. Keypad 0 stays in the table, because `SDLK_KP_0` already maps directly to 96.

Control characters were queued by passing the key code itself for Backspace, Tab, Return and Escape. That works only because 8, 9, 13 and 27 are also their ASCII values. I switch to the shared helper in the display header, which maps a key to the control character it types and returns 0 otherwise, so the sameness is written down once. The condition is unchanged: key down and no Alt held, so Alt+Enter stays a command. Keypad Enter maps to `keyReturn`, so it still types a carriage return.

Every returned value must match the old literals exactly, or saved bindings and the layer's key-down table would shift. I check each name in the table against the old switch line by line.

Tests should pin down several things. The filter drops a mode larger than the desktop in either dimension. It drops depths other than 16 and 32. Output keeps the wanted order and stops at `maxScreenModes`. With the fake display, only scripted modes from the wanted list appear. For keys, a sample of letters, digits, F-keys, keypad digits and punctuation should give the same codes as before. Backspace, Tab, Return and Escape should type their control characters unless Alt is held.